The PNG encoder for group icons writes all of an image's compressed data into one chunk, however large the image is. A reader therefore cannot stream the file and has to take the data in a single piece. The files should keep what they have now: rows left unfiltered, compressed at zlib's fastest level, and pixels that read back the same as Qt's own writer gives. The data should be spread over chunks of a few kilobytes instead. Separately, a Sync All over many groups reuses encoded icons. The memory those kept icons hold should stay under a fixed limit, measured as memory held rather than as file size.

Today the encoder builds the file by hand. `compressedRows` runs one deflate stream at `Z_BEST_SPEED` and gives every row a leading filter byte of zero. For RGBX images it drops the padding byte. It allocates its output at `deflateBound` size and then resizes it down. `appendChunk` then wraps that whole output as a single IDAT, with its CRC computed by `crc32`. So a 1024×1024 icon becomes one large data chunk. I am handing the writing to libpng. Its writer splits the data stream into IDAT chunks of a bounded size by itself, computes every chunk's checksum, and lets me keep filter type none and compression level 1. That is easier to trust than adding chunk-splitting logic to the hand-rolled framing.

The cache side has a quieter problem. The encoded bytes come out of a buffer that was sized for the worst case and then shrunk with `resize`, which probably does not release the extra capacity. If the batch queue counts what it keeps by the files' sizes, it can hold much more memory than its limit claims. I want the queue to report what it actually holds, probably through something like `keptBytes`. That figure should never pass `keptBytesLimit`, and it has to count the real storage behind each kept icon, not the file length.

For the format I need a test that reads the file itself, not just the decoded pixels. A small parser checks the signature and walks length/type/data/CRC frames, refusing any length that overruns the file. It accepts the file only if the walk ends exactly at the end. The test then checks five things. The first chunk is IHDR and the last is IEND. There is more than one IDAT and none is larger than 64 KiB. The top two bits of the second zlib header byte are zero, which is FLEVEL for the fastest level. After decompression, every row starts with filter byte 0. To decompress with `qUncompress` I prefix the expected raw length as a big-endian 32-bit word: (width × bytes per pixel + 1) × height, using 3 or 4 bytes per pixel depending on alpha. Finally, the pixels must read back equal to what Qt's writer produces.

The inputs need real content. A flat or gradient icon compresses down to almost nothing and would fit in a single small chunk no matter how the encoder splits. So the test icon has a rounded gradient plate and a 128×128 block of random pixels seeded per icon, which keeps icons distinct from one another and not trivially compressible. I cover an ARGB32 premultiplied icon, an RGB32 image for the three-byte path, and an upscaled 1024×1024 icon for the case that matters most.

For the queue, I feed in distinct icons until `keptBytes` has stopped growing for five in a row. After each icon I check that it stays at or below the limit. Once it has stopped, it must be above three quarters of the limit, so that a cache that keeps almost nothing does not pass. Then I ask again for the first twenty icons through `iconFileBytes` with their `pixelKey`. Whether an answer comes from the cache or from a fresh encode, it must equal `PngEncoder::encode`.

The tests elsewhere for power cuts during a sync change alongside this, with a fake disk flush, but they do not touch the encoder's output. The fallback through Qt for images with colour spaces, text or offsets should stay as it is, and the existing test of that path still covers it.